When writing the downloaded release to the temporary file fails, the upgrade reports the failure against "/proc/self/fd/N" rather than against the temporary file the user would look for. Write errors during a download should name that file. The progress line should also be drawn from what the HTTP layer reports as received so far. It stays silent when the reply gives no length, and a single newline still closes the output. The tests need to follow the changed call.

Right now `downloadFile` only receives the descriptor. `WriteAll` builds its error path from "/proc/self/fd/" plus the fd number, so a failed write names something that means nothing to a user. The caller in `upgradeAsRoot` already has `download.path` from the created file, so the fix is to pass that path through `downloadFile` into `WriteAll` and use it in `fs::SysError`. I could try to resolve the fd back to a name, but that is indirect and platform-dependent when the caller already has the name.

While I'm in there, I also want to stop counting bytes in the sink. At the moment the progress callback only records the total length, and the sink keeps its own `written` counter and draws the line itself. The progress callback already gets the received count and the announced length, so the sink can just call `WriteAll` and the callback can draw the line when total is greater than zero. This probably relies on the HTTP layer calling progress after each chunk has been handed to the sink. That needs a look, because otherwise the percentage could run ahead of what is on disk. With no length (-1), nothing is drawn and only the trailing newline appears.

The header signature and comment change, and every call site gains the path argument. That includes the three download tests, which pass `file->path`. The tests should keep pinning down three things: a progress line after every chunk with the file contents intact, exactly "\n" when there is no length, and the stall-limit failure.